The real-file test fixture and its tests have become long and wordy. Many comments restate at length what the test names already say, and several helpers spread simple steps over more lines than they need. The save-permissions test in particular is hard to follow, because its checks are split across scattered assertions. I would like the file made shorter and easier to read, with one-line comments and compact helpers. Every check the tests make today must stay: the same files, permissions, umask, stdin-less load, lock-file exclusion and folder cleanup are still verified.

The fixture `RealFileTest` now picks its temporary folder in `SetUp`, assigning `dir = test::freshTempPath("zg-files-")` before creating it. gtest builds a fresh fixture object for each test just before calling `SetUp`, so I can give `dir` that value as a default member initializer. `SetUp` then only asserts `fs::create_directory(dir)`. `TearDown` and `fresh()` keep using the same `dir`. `fresh()` only chains `TearDown()` and `create_directory`, so it can be a single statement joined with a comma.

The helpers can shrink without changing behaviour. In `names()`, I drop the per-entry filter against ".zahlgarten.lock". Instead I insert every filename and then erase the lock name from the set afterwards, which gives the same result. In `put`, the `write` call with a `reinterpret_cast` and a `long` cast can become streaming a `std::string` built from the bytes. `operator<<` on a `std::string` writes all `size()` characters, embedded zero bytes included, so binary contents still arrive intact. The comment on `contents` goes, and the one on `hallOf` loses its parenthetical aside. `hallOf` still reads the named file as before.

The save test needs the most care. At present it saves under cwd "/proc" on non-Windows, restores the cwd, asserts that the save succeeded, and checks that the folder holds one entry. It then switches into `dir` for the bare-name save. I want to fold the first check into `saved = save(...).ok && entries() == 1u` and report it together with `again` in one `EXPECT_TRUE`. `entries()` works on `dir`, which is probably an absolute path, so running it while the cwd is still "/proc" should be fine. I still need to confirm that `freshTempPath` returns an absolute path. I also no longer restore the cwd between the two saves and go straight to `dir`, since the cwd is restored right after the bare save anyway. Losing the `ASSERT_TRUE(saved)` means a failed first save no longer stops the test early. The following `ASSERT_EQ` on `::stat` stops it only if the file is still missing after the bare save, so the bare save itself can run on a bad state.

`files{path("brett.zgb")}` can be declared next to `bare`. It only holds a path, so building it before descriptor 0 is closed changes nothing about which descriptor the load later receives. The `dup`/`close` pair keeps its order. The restore `dup2(savedStdin, 0), ::close(savedStdin)` becomes one line joined with a comma. The umask check still runs after both saves and still expects 027 back.

The long block comments above the tests and helpers become one-liners, such as those on `unprivileged`, the unreadable-file test, the two-copies test, the old-or-new test, the temporaries test, the lock-file test, and the Windows device and Windows-folder tests. Each short version has to keep the claim the test actually checks. Examples are that a link is replaced and not followed, that only temporaries of a save's own name are removed, and that the lock waits. Points the code already makes clear can be dropped.

No other files should need to change, because this is purely a restructuring of test code. The test that matters is the suite itself. Every `RealFileTest` case should pass as before, on Linux and, where it applies, under the Windows build. It is worth running the save test as root and as a normal user, because the 0640 mode and the "/proc" cwd both depend on the environment.